The game runs either full screen or in a window at the game screen's exact size. On a big desktop that window is tiny. Players also cannot switch between window and full screen while playing. They want a windowed size that suits their display and a keyboard way to switch at any moment, with the choice remembered.

Today centre_window takes the screen's width and height and sizes the window to exactly that. set_screen is the only route into either mode. I want the window to be the largest whole multiple of half the screen that fits within 90 % of the display's usable area both ways, and never smaller than the screen itself. Half-screen steps keep pixels square and even: a 640 x 480 game on a 1280 x 1024 desktop gets 960 x 720. I'll expose this as a pure function, windowed_size, separate from SDL. A test can then pin that example, plus the floor of two steps when the desktop is smaller than the screen, and a zero-size screen.

For switching, toggle_fullscreen flips the current mode and reuses enter_fullscreen and enter_windowed, so the context and textures stay alive. It records the choice in project_settings and then calls a hook set through set_display_mode_hook, so the game shell can save settings without the window code knowing about them. The input layer still needs to swallow Alt+Enter and F11 so the game never sees them. The frame cycle then runs the toggle.